Today the main window is only a shell. The Backup/Restore, Execute a script, View Data and Custom query tabs exist but are empty. The Connect to server button does nothing, and so does Create Database. The database selector and the top-bar connect and reload buttons are inert too.

A user needs to be able to log in to a MySQL server and see its databases. From there they should be able to switch between databases, reload the object lists, and create a new database. The other tabs should show the current database's tables and views, along with the script and query editors and their buttons, which enable as the session and editor state allow.

Right now the window builds the top bar and the Create Database tab. The other four tab sheets are added to the tab control but get no contents, and nothing connects the top-bar buttons or the tab's two buttons to any behaviour. SetData simply stores the TData pointer. The data module now owns the connect dialog, a command, a script, queries, a dump and a MySQL highlighter, so the window has everything it needs to do real work. What is missing is the wiring on the window side.

First I build the widgets for the remaining tabs, because the connect flow has to fill them. The backup tab gets an extended-selection object list and a hidden progress bar. The script tab gets a TSynEdit and a result memo in a splitter, plus a disabled Execute button. The View Data tab gets a table/view combo. The custom query tab gets Tables, Views and Fields lists, a toolbar of disabled buttons, an inner Query/Result tab control with Result hidden, the query editor, and a read-only message memo. SetData now has to hand the highlighter to both editors, so it moves out of the header. It should pass null when no data is given.

For the connect handler, the natural move would be to call Connect and then fill everything in place. But Create Database also reconnects, into the new database, and then needs the same refresh. So I factor the post-connect work into a method that takes a clearWork flag. It shows tabs 2–5 and refills the database combo under a QSignalBlocker so the change handler doesn't fire. It selects the connection's database case-insensitively, enables the selector and Create Database, and loads the object lists. It records CurrentDB and sets the caption from the database, server and user name. A fresh connect clears the editors and memos; following into a newly created database does not. After Connect, the login prompt has to come back on even when Connect throws, so I reset it with a scope guard instead of a plain statement after the call.

Choosing a different database in the combo enables the connect button and disables reload. Connect then disconnects, turns the prompt off, sets the database and reuses the server-connect path. GetDBDetails returns early when no database is selected. It fills the highlighter with plain and backtick-quoted names of tables, views and procedures, and fills the four lists. Any exception ends the reload silently, so lists not yet filled keep their old contents. A reload failure shouldn't interrupt the user. All click handlers return early while the data module reports Busy.

Create Database needs care. It asks for confirmation, then asks again if the name already exists, because the statement it runs is DROP DATABASE IF EXISTS followed by CREATE DATABASE. The name has to be quoted with backticks doubled, so I use the new QuoteIdentifier, not QuoteName, which passes through names that already start or end with a backtick. Success is announced through an information box titled with the application title.

UpdateIdleStates lets the idle check drive button enabling. Execute buttons follow busy state and editor text. Undo and Redo follow the editor's counts. Clear is enabled only when the query contains something other than characters at or below space at both ends. The history buttons follow QueryLogList. Tests should pin down the enabled states in both busy and connected cases, case-insensitive selection of the current database, the double confirmation, backtick escaping, the prompt being restored after a failed connect, and the editors being kept after a create.